When the updater gets SIGTERM, SIGINT or SIGHUP (from a logout, a service manager, Ctrl+C in a terminal or a closed terminal), the process dies on the default signal action. It never shuts down the way closing its window does. Cleanup such as stopping and giving up the single-instance lock is skipped, so the next start may not see the instance as free. These signals should end the app exactly like closing the window, including when one arrives before the window is up.

Right now CUpdaterApp::Run starts the app, waits in a local QEventLoop until the dialog emits finished, then calls Stop and returns 0. The only way out of that loop is the window closing. Nothing handles termination signals, so a SIGTERM, SIGINT or SIGHUP ends the process without Stop running. The next instance then has to cope with whatever was left behind. The existing tests already cover replacing a crashed copy's socket, so that case is real.

A signal handler can't touch Qt objects directly. I want a small QObject that installs handlers for those three signals and turns each delivery into a queued Requested signal that fires in the event loop, probably through a self-pipe or similar notifier. main connects Requested to a new CUpdaterApp::Quit. Quit sets quitRequested_ and, if the window exists, calls done(QDialog::Rejected). That goes through the same finished path as a normal close, so Stop runs through the existing code. The flag covers the early case: if the quit comes before or during Start, Run checks !quitRequested_ after Start and skips the loop, but still calls Stop and returns 0.

Tests: a parameterised test raises each signal with ::raise and expects exactly one Requested within 5000 ms, with cases named through test::CaseName. A second test queues Quit with a zero-delay singleShot before Run and checks that Run returns 0. It also checks that Window() is null afterwards, which probably depends on Stop resetting window_ and is worth confirming. Last, it checks that a fresh SingleInstance on the same lock directory can acquire.